The allocation-failure test for the bundled MEX host stops at the first call that mishandles a failed allocation. Every later case in that case file goes unchecked, so one bug hides others. Its sanity check is also weak. It only asks that some case ran in the bundled host, so a case file whose calls never allocate through the host would pass without testing anything. I want every case checked even after a failure. The test should require that at least one host allocation was actually made to fail, and report per case file how many failing-allocation calls were exercised.

Right now `failEachAllocation` runs a case once per host allocation, failing allocation k each time. It uses `ASSERT_EQ` to demand that the call ends in `Status::error`. An ASSERT inside a void helper only returns from the helper. The test body then checks `HasFatalFailure()` and returns, so the first case that returns outputs or breaks the host's contract after an injected failure ends the whole case file. The loop also counts `calls` as the cases that pass `runsInBundledHost`. That count shows nothing about whether any allocation was ever failed: a case that never allocates still adds one.

I'll turn the ASSERT into an `EXPECT_EQ` so the failure is recorded but not fatal. Right after it, I return early from the helper when the status isn't `Status::error`. Going on to the later allocations of the same case would most likely repeat the same fault and bury the report in noise. It would also run the follow-up checks (the `MATLAB:nomem` identifier, empty outputs, live array and scratch counts) against a result that isn't an error at all. Stopping per case rather than per file still lets the other cases run. That is the point, and the `HasFatalFailure()` check in the test body can go.

To make the sanity check real, the helper returns a count. If parsing fails it returns 0. On the early exit it returns k, the number of failing calls made so far, including the bad one. On the normal path it returns `allocations`, after the checks that the `allocations + 1` call matches the counted run. If a case makes no allocations, the loop never runs and the result is 0, which is correct. The test sums these into `failedCalls` and expects it to be greater than zero. Each case file should contain calls that return arrays, so a zero total means something is wrong with the file or the host counting.

I'll also print a line per case file with the total, using `std::printf` and adding `<cstdio>`. That makes it visible how much coverage each file gives, beyond a bare pass. The message for the `EXPECT_GT` changes to say that no call made a host allocation, because that is now what it means.

A test of this should pin down three things. A case that ignores an injected failure shows up as a non-fatal failure naming the allocation index. The other cases in the same file are still exercised. And a file whose calls never allocate through the host fails the final expectation.